Two test files each define their own identical helper that scripts the file dialogs, recording every request and answering it with the next queued path. The duplicated copies can drift apart. The tests should share one definition of this helper so behaviour stays consistent and new tests can reuse it.

Right now this test file and the compare dialog test each carry a private FileDialogScript class in an anonymous namespace or beside the Rig struct. The constructor installs a handler through VqSetFileDialogHandler that appends each VqFileRequest to m_Requests and returns the next entry from m_Paths, or an empty QString once the list runs out. The destructor restores the previous handler. The two copies differ only in their comments. I will move the class into a shared header and include it in both tests. That header has to pull in whatever declares VqSetFileDialogHandler and VqFileRequest, because both files now include it in place of transfer/CFileDialogs.h.

I am not making this a library utility, since it exists only for tests and should stay in the test tree. Keeping it header-only is enough. A shared header cannot use an anonymous namespace cleanly, so the class becomes a normal class, or an inline one, and multiple includes must not cause redefinition errors. The empty-path fallback has to stay the same, because tests rely on a cancelled dialog returning an empty string. The handler must also still be restored on destruction so it does not leak into later tests. No new test is needed. The existing tests in both files should still compile and pass unchanged.